When a clinical window first opens, the keyboard is not in the memo where the person types, and a set focus does not hold because the patient controls start disabled. After a command writes lines or focuses a memo, the caret sits at the start of the text. Typing should continue at the end.

ClinicalFrame already remembers m_focusBack and gives the focus back in giveFocusBack when the window is active again. At construction time, calling setFocus on a memo such as avodtgche does nothing useful: the controls that need a patient are disabled until the first patient loads, so that focus is lost. Instead, setFirstFocus seeds m_focusBack with the wanted control, and only if nothing is already there. The existing activation path then places the keyboard there at the first activation, and later activations keep whatever the person left. Tacuite and WordMemoWindow call setFirstFocus from their constructors.

Setting a field's text leaves the caret at the start. So a static typeOnAtTheEnd sets the focus when asked and moves the cursor to QTextCursor::End. Tacuite's entry and BitBtn6Click replace their bare setFocus with it. Tests should check that the first activation puts the focus in the memo and that the caret ends up at the end after a command.